Late-move reduction currently shortens the search of killer moves like any other late quiet move. A killer is a move that has recently cut off at the same ply, so it deserves a full-depth search. Late quiet moves that are killers should not be searched shallower first.

In this file, IsKiller lives inside the anonymous namespace. It returns false when ply is at or past engine.controls.difficulty or kKillerPlies. Otherwise it checks the move against the two killers stored for that ply with SameSquares. Move ordering uses it, but the search loop can't reach it. That loop marks a move as late when it is quiet and calm, with i >= kLateMoveIndex and depth >= kLateMoveDepth, and it ignores killer status. So a killer ordered past kLateMoveIndex first gets a search reduced by kLateMoveReduction.

I'll move IsKiller out of the anonymous namespace unchanged and declare it in the header with a short comment. Then the search can add !IsKiller(e, m, ply) to its late condition. Copying the check into the search would let the two drift apart. The ply bounds stay as they are, so beyond the killer plies nothing is exempt. While I'm in the header I'll reword the SortByScore comment. A test should show that a late quiet killer is searched once at full depth with no reduced probe, and that non-killers are still reduced.